When another program holds the shuffle playlist, for example one that is stopped or cut off from its file server, the shuffle top-up can stall or fail. Playout must continue on the titles already queued, with one notice to the operator. The top-up should be retried until the list can be written again.

Today TopUpShuffle works out the picks owed from the row on air. It then removes the markers after that row, writes each pick, appends the trailer and reclaims deleted rows. None of this is under a lock on the list, so a list held elsewhere is not handled: the writes probably block or end in a thrown error. I want the picks and the trailer written together under one non-waiting try of the table's write hold, with a timeout of 0. That way the writes either all happen or none do, and playout is never held up. A blocking or retrying wait in the tick would freeze the studio, so I rule it out.

On dbase::TableLocked, addPicks writes nothing and returns false. It calls requestTopUp so the next tick tries again. A flag makes the operator hear about it once, not every tick, and the flag clears after a write succeeds. Reclaiming only runs after a successful write, and showAhead still runs either way. A test should hold the lock from a second handle and check four things: no rows change, the message comes exactly once, a later tick adds the picks, and a second outage gets its own message.